Today the harness lookup reads the `node-bin` file under the installed harness version folder in full, however large it is. That file should hold one path. The read should fail past a sensible size, so a huge or wrong file can't make us load it all into memory.

Right now `installed_under` calls `pv::read_whole_file(folder / "node-bin")` with no bound. It then checks the text is valid UTF-8, trims blanks and treats it as the node program path. The same unbounded read appears in other places as well: os-release, the state file, run files, identity, analytics, autostart and desktop entries, host.json, package.json and the bundle check. So the fix belongs at each call site. Each caller should pass a size limit that fits what its file holds. I don't want one global cap, because the state file or a bundle can be far larger than a single path.

For `node-bin` I'll add a named constant of 64 KiB near the top of the anonymous namespace. That is far more than any real path needs. An oversized file then comes back as a read error. Since the code already returns `std::nullopt` whenever `text` is falsy, an oversized file simply means no installed harness, with no new error path. A test should cover both sides. A normal `node-bin` still resolves. One bigger than the limit makes `installed_under` return nothing rather than a huge path. It is probably worth checking what the helper does exactly at the boundary.